When a nine-patch image file is renamed on disk, its sheet entry is no longer recognized as the same picture under its new name. The entry stores the picture with the marked border stripped, but the rename check compares it against the whole file, marks included. Renamed nine-patch files should be matched like any other image.

IsRenameOf first requires the file's time on disk to equal the entry's lastMod. If no stored picture can be read for the entry, the time alone decides. Otherwise it loads the file with LoadImage and compares pixels with SamePixels. Sheet loading is about to read the marks of nine-patch files and keep only the inner picture in the entry. The raw file then always carries the marked border and never matches, so a renamed nine-patch is treated as a new file rather than a rename. The fix is to strip the border the same way before comparing: when IsNinePatchFile holds for the path, run ReadNinePatch on the loaded pixels and take its picture.

I could call the sheet's LoadFile here, since it already does this step. But it goes through load aids and the cache, and a direct decode is lighter. If the marks cannot be read, ValueOr({}) gives an empty picture, so found is null and the check reports no rename. That seems right, because such a file could not have produced the entry. Tests should cover a renamed nine-patch matching its entry, a renamed plain image still matching, and a nine-patch with broken marks not matching.